With the SDL back end, an application that creates its windows on a thread other than the one that selected the back end does not work properly. Window events are read on the wrong thread, so the window's messages (its size, its close, and so on) do not arrive as they should. Events should be pumped on the thread that makes the windows. Also, when SDL says a window was exposed and must be redrawn, the application gets no WM_PAINT, so an uncovered or restored window can stay blank until something else repaints it.

Right now the back end keeps `m_videoThread` as the thread whose SDL events feed window messages. It is probably set only when the display is first opened through `EnsureVideo`. In practice the back end is often chosen on one thread while the application's own thread creates and drives the windows. SDL events then belong to the wrong thread, and a window made on the application thread does not get them. The simplest fix that fits SDL's model is to set `m_videoThread = CurrentThreadId()` in `CreateNativeWindow`, after `EnsureVideo` succeeds. Whoever makes the windows is the one reading events. I prefer that to moving all display setup onto one fixed thread. One open question is an application that makes windows from several threads: the last creator wins. That matches how this code treats the video thread as a single owner, but it still needs a look.

The window-event switch handles restore, minimize and so on, but it has no case for `SDL_WINDOWEVENT_EXPOSED`. I'll add `events::Exposed(h)` in the events module, which posts WM_PAINT to the owner with zero parameters, and declare it next to `Restored`. While I'm in the file I'll wrap two overlong lines (the texture creation and the `SDL_RenderReadPixels` call); they behave the same.

The smoke test should create a visible 320×240 window from a freshly spawned thread, pump its messages there, and read its client rect. It should then send WM_CLOSE, join the thread, and expect the size 320×240 and zero remaining windows. That pins down both event delivery and cleanup off the selecting thread.